The project manager class has grown template-specific behaviour. Right now "Neues Projekt" with a choice of templates and "Als Vorlage speichern ..." for the current project are methods on the project manager, which therefore depends on the template catalogue and the list-file helpers. Template handling belongs with the rest of the template catalogue, and the project manager should stick to plain project operations. Both buttons on the project page have to behave exactly as they do now: the same prompts, the same messages and the same refresh afterwards.

Today TProjMan has two methods, NewProjectChoosingTemplate and SaveAsTemplate. They are the only reason its implementation includes the template catalogue header and the list-files header. NewProjectChoosingTemplate reads ProjectTemplates(). If there are none, it falls back to NewProject(). Otherwise it offers "Leeres Projekt" plus every template, with built-in and user templates labelled differently. It rejects a choice that is empty, below zero or above the template count, and maps entry zero to an empty template folder. SaveAsTemplate returns early when no project is current. It asks for a name, defaulting to the current project, calls WriteHeldLists(), and reports success after SaveProjectTemplate on the project path. None of this needs private state, so the project manager only hosts it.

I'll move both into the template catalogue as free functions taking a TProjMan&. They use only public members: NewProject, CurrentProject and ProjectPath. The catalogue header can forward-declare TProjMan, and its implementation includes ProjectManager.h and ListFiles.h, the latter for WriteHeldLists. I considered keeping thin forwarding methods on TProjMan, but that leaves the dependency in place. The declarations and their comments move from the TProjMan class into the catalogue header. The project manager drops its ListFiles and TemplateCatalogue includes.

The project page stores its button operations as member-function pointers, and a free function can't go into that table. I'll change the element type to std::function<void(TProjMan&)> and call operation(*projects()). Member pointers still convert to that type, so Rename, Duplicate and Delete stay in the same table. The page then needs <functional> and the catalogue header. Any other callers of the two old methods still need a look. A test should pin down the index bounds and the zero-means-empty mapping, the no-templates fallback, and the early return when no project is current.